The test sources drift from the project's formatter style. Includes, wrapped initializer lists and long argument lists are laid out by hand, not the way the formatter emits them. Reformatting them now keeps later edits from carrying unrelated whitespace churn, and keeps diffs reviewable.

In this test file the includes are split by hand. gtest/gtest.h sits alone at the top, and a blank line separates algorithm from csignal. The formatter's include sorting would merge these into alphabetical blocks, so gtest/gtest.h falls between fcntl.h and sys/resource.h, and algorithm joins the standard headers. The range-for over the two Run cases in AWriterThatCannotOpenItsOutputLogsTheFailure also runs past the column limit. The formatter breaks after the colon and indents the braced list. This is purely cosmetic: behaviour, test names and message strings stay the same.

The other test sources and the kKinds table get the same treatment. I'm running the formatter over them rather than hand-tuning, because the point is that a formatter pass afterwards changes nothing. One probable edge is that moving gtest into the angle-bracket block relies on no header order dependency. The build still needs a look to confirm the tests compile and pass unchanged.